End-to-end test scripts lack several things a person using the program can do or see. A script cannot reliably act on a modeless window while a long operation runs and yields. It cannot move the mouse over a control without clicking, so tooltips go unchecked. It cannot read the colour a grid cell is drawn with unless that cell is current. The reachability check also misreports when a form is unloaded and loaded again at once, because it may find a leftover widget. Scripts need all of these so they can follow real use faithfully.

Today the e2e runner acts during long operations from a Qt timer, and it checks reachability by scanning every application widget for the "quoril.control" mark. The scan is the real bug. When a form is unloaded and reloaded at once, its old widgets still wait for deletion and can carry the same mark, so the check may judge a dead widget. The forms layer already holds each control's own widget in `c.Impl().widget`. So I'll answer from that in one place, `ScreenStateOf`, reporting whether there is a widget, whether it is shown and enabled, and whether its middle lies inside its window. A control that is its own window counts as inside. The runner then reads those flags and no longer needs Qt headers.

Instead of the timer, I'll use a hook that `DoEvents` runs after handling pending events. The program's yields are where a person would act on a modeless window, while a timer may fire at arbitrary points in the event loop. The hook lives in a heap object that is never freed, like the test driver beside it, so nothing depends on destruction order at exit. `SetYieldHook` returns the previous hook so a runner can restore it. `DoEvents` calls a copy, because the hook may replace itself while running.

For hovering, I'll send a plain move to the window at the centre of the control's mouse origin, with the shift keys mapped through `QtModifiers`. For cell colour, I'll read the item's background when it has a brush. Otherwise I fall back to the palette: Button for fixed rows or columns, Base for the rest. The result is a VB colour number. Out-of-range indices fail with 381, as an array property would. Tests should pin the reload case, the hook's run-after-events order and its returned previous hook, default colours for fixed versus normal cells, and the 381 on an index past the end.